Undo and Redo in the Game menu take an action back or do it again, then show the room where it happened, but they never say which action it was. A player who presses Undo several times cannot tell what was undone. Each undo or redo should tell the player which action it covered, in that action's own words, such as the verb and nouns they chose. Some steps come from before this session, from an earlier run or from an opened saved game. For those, the game should say where they came from and which room they were done in.

Right now OnAction runs the verb inside an ActionTransaction and commits it. The undo history records a step in that same transaction, but only for actions that change the game. The screen never learns whether a step was kept. So I record, at the point of the action, the words the player chose. I compare m_history.NewestStep() before and after the action, since that number changes exactly when a step is kept, and push SpokenAction(verb, noun1, noun2) onto m_keptSteps. A new step also clears m_undoneSteps, the same way a new step ends the chance to redo. I could store the words in the database next to the changeset instead, but that means changing the schema. For now, words held in memory, with a fallback wording for older steps, are enough.

There are edge cases. A failed commit keeps nothing. When the action was a confirmed reset, the history starts over, so I must not push words for it. ResetGame therefore calls ForgetSessionSteps with "your previous session". Opening a save calls it with the save's name. Both bump m_screen.worldRevision so the dialog knows the world has gone on elsewhere. Steps older than the session are answered with the room name read from the store, or with "room N" when the name is empty. m_earlierSteps starts as "your previous session" in the constructor.

Tests should check a few things. Undo after an action tells "Taken back: " followed by its words, and Redo tells "Done again: ". An action that keeps no step pushes nothing. A failed commit pushes nothing. After a reset or an opened save, an undo describes the earlier source and the room. toldRevision should go up with each answer.